The player has no way to show its page in a full browser window where the user can log in to the service. That holds both when the player is first started and when a later start hands off to a player that is already running. Users who need to sign in are stuck. Starting the player with a login request should open that window, or bring it to the front if it is already open. The player should keep following the page, and the window should hide again once the user closes it.

Today runPlayer takes the start address, browser, instance, notification setting, profile and scale. It calls onPlayerWindowCreated and then serves later players through SingleInstance. Each later player's request arrives as a plain page string. The handler always raises the player and navigates if the string is non-empty. Nothing can ask for the login window. I am adding a login flag to runPlayer and calling player.openLogin() right after the window is created. The serve callback will now receive a SingleInstance::Request carrying the page and the login flag. For a login request I skip player.raise(), because the page's own window should come to the front instead. I still open any page given first, and only then call openLogin.

Player::openLogin handles timing. If the browser is running or starting while the splash is up, it defers the login until the page is complete rather than nesting a browser start inside that wait. The caller that parses arguments and builds the Request still needs a look. Tests should pin the parse and lineOf round trip for "login" and "login ADDRESS". They should also check that a bare "page" and "raise X" are refused.